Starting an exercise directly from a data folder, without the home page, does not behave like a start from the home page. It ignores the candidate's records: every question begins as not done, and no bookmarks are marked. Yet the end of the exercise still writes the installation's records, so such a run can wipe out the unit's learned progress. It also does not keep a second copy of the program out, and it does not finish a record change that a killed run left half done. This direct start should honour the records and the single-instance lock exactly as the home-page start does.

Today openQuestionSet in this file does everything inline. It sets cfg.DataDir and cfg.ProgramDir, opens the set through questionset::openSet, and reports any installcheck problem. It fills ExerciseMode, PaperNo, SetIndex and ExamMode from environment variables. Then it sets every question's QuestionState to 0 and DoneFlags to "F". After that it starts the bar with beginExercise, applies EXAMSIM_STEP to StepProgress, shows the form and the bar, and switches on the timers. Nothing here looks at the record folder. But when the exercise ends it rewrites the unit's progress from the question states and drops bookmarks of unmarked questions. So a manual run where every question is "F" and state 0 probably erases whatever the candidate had learned in that unit.

I want the manual road to start from the records the way the home page does. That needs several things. It needs the record folder to exist. It needs a claim on the single-instance lock, with the refusal shown through the prompt using home::instanceRefusedText. It needs records::finishChanges on the folder. It needs the unit's progress line read when ExerciseMode is 20, so that DoneFlags is "T" where the learned string says so and QuestionState is 4 for those questions. Finally it needs records::markBookmarked.

This is a fair amount of record logic, and it depends on pieces like home's homestate and exercise's records. Rather than grow this entry file, I'll move the whole opening sequence into a new home/manualcheck unit. Its openQuestionSet takes the data folder and an Options struct carrying programDir, set, exerciseMode, examMode, question and step. The entry point then only reads the environment into Options. It also still handles EXAMSIM_SCREEN and EXAMSIM_GRAB. That keeps the environment parsing here and lets the record-aware start be exercised without environment variables.

The lock needs care. The new code reads platform::services().instance and calls claim(), so this road must install a LockFileInstance before calling it. I'll make it a static at programDir + "/ksdata/examsim.lock", so it lives as long as the process. I'm assuming that is the same file the home-page start uses; I still need to check that path against the real home start. programDir is now computed up front, since it is needed both for the lock and for cfg.ProgramDir. When EXAMSIM_PROGRAM is unset it falls back, as before, to the folder above the absolute data folder.

Ordering matters too. The claim and finishChanges have to happen before the set's records are read, or a half-finished change could be read as the state. A refused claim returns false, and the entry returns 1. The quit hook for showHomePage is now installed after the opening; that is fine because timers only fire once the event loop runs. The grab branch used to reuse form and bar locals, so it now fetches them itself through Forms::get. For exercise modes other than 20 the progress list stays empty, so every question starts undone, which matches the old behaviour. A short learned string yields "F" through mid returning empty. The question index is still bounded to 1..q.

Tests should pin several things. Questions marked "T" in the progress record start done, with state 4. Bookmarks get marked. A second instance is refused with the prompt and the function returns false. A half-finished multi-file change is completed before the set opens. And an exercise mode other than 20 ignores the progress file.